The public Qt widget header exposes the control's site and backend internals. Today tests and callers reach them through `calendar_->site()`. The site and the other private state should come out of the public widget interface. Tests still need a way to reach the site so they can set control properties directly.

At present, QvControlWidget keeps its site, control pointer, announced value and notifying flag as members of the public class. It also hands the site out through a public `site()` accessor, which this high-DPI test uses to set calAppearance to raised days. I am moving that state behind a private d-pointer held in QvControlWidgetPrivate. The site becomes reachable only through a free function, `SiteOf(const QvControlWidget&)`, declared in the private header qt/QvControlWidget_p.h, so ordinary users of the widget header never see it.

I choose a free accessor over keeping a public member function so that the public interface stops handing out the site. The catch is that every test using `site()` has to include the private header and switch to `SiteOf(*calendar_)`. That covers the fixtures, the accessibility tests and the event-guard test as well as this one. The rendering assertions stay unchanged. The test should still check that raised bevels come out as whole-pixel lines without seams at each ratio.